Opening the client list gets slow on a large file. Each time the list is read, whether the full list or a search, every client's latest consultation date and tag list are worked out again from their own tables. The whole result is then sorted a second time in memory to get the "Ouvrir" order, where case and accents are ignored. The list should come back from the file already in that order, with the same columns and the same order users see today, and it should cost about the same no matter how much history each client has.

Right now `colonnes_resume` runs two correlated subqueries for every client row. One takes `max(date)` over `consultations`, the other builds a `group_concat` of the tags ordered by `rang`. The SQL orders by nom, prenoms, jour, mois, annee, but that order is thrown away. `classer` converts each of the five fields to cp1252, keeping the UTF-8 bytes when a name cannot be converted, builds a key with `construire_cle_tri`, and reorders everything with a `stable_sort` over indices. So every listing pays for the subqueries, the conversions and an in-memory sort, and the database index on names is useless for it.

My plan is to keep what the list needs on the client row itself. The last consultation date, the joined tag list and the sort key become columns on `clients`. The read side then only selects plain columns and orders by `c.cle_tri, c.id`, with `c.id` breaking ties where the stable sort used to. The key code moves to the write side and is stored for each record when it is created and again when it is modified. I bind it as a BLOB so that SQLite compares raw bytes. That should match the `std::string` comparison `classer` used; binding it as text could misbehave on cp1252 bytes that are not valid UTF-8. The tag list is refreshed in `indexer`, which already runs whenever tags change. The consultation date is kept current by triggers on insert, delete and update of `date`. An index on the key lets the ORDER BY walk the rows in order instead of sorting them. I prefer this to moving the collation into a SQLite function, because that would still compute the key on every read.

The awkward case is a file upgraded from version 1. The migration can fill the count, date and tags in SQL, but it cannot build the cp1252 key, so those rows start with a NULL key. NULL sorts first, so a pass must fill every row still missing its key. Where that pass is called when the file is opened still needs a look. A search with MATCH goes through the same ORDER BY, so it is covered as well. The includes for the key and the code page leave this file.

Tests should pin down several things. Accented and mixed-case names must list in the same order as before, and a name the code page cannot hold must still be placed. Adding or removing a consultation, or changing its date, must update the displayed date. Reordering tags must change the listed tags. An upgraded file must list correctly after the keys are filled in.